When a kick lands over another sound, such as a previous kick's ring, a held bass note or a ringing tom, the onset it reports is late. The start on the full signal is only found once the kick grows past that sound's peaks, and a kick that swells in over a millisecond does so well after it has really started. When a click is found over such a sound, its position is used as the start directly instead of being refined on the signal. Under a note as loud as the kick, the two can also cancel for a while. The low band then never grows, so a real click gets rejected. Onsets over background sound should be as tight as onsets over silence.

Today `startInFullBand` takes the peak absolute sample in the 10 ms before its search window. It sets a threshold at twice that peak or at 60 dB under the kick's first 30 ms, whichever is higher. It then returns the first sample in the window (3 ms before to 2 ms after the band's onset) whose absolute value clears that threshold. Over silence this works. Over a steady sound the threshold sits at twice the sound's peaks, so a kick that builds up gradually only crosses it late. In `placeOnset`, when `overSound` holds and `clickOnset` finds a click earlier than the band's onset, the click sample is returned as the onset as it is, without any look at the full-band signal.

The better reference is what the preceding sound would have done next, not its level. A ring or a held note is steady, so a linear predictor fitted over the 10 ms before predicts it well. The prediction error there is small, and a kick departs from it at once. `predictionMissOnset` already fits such a predictor inline, using Hann-windowed autocorrelation and Levinson's recursion. I'd rather lift that into a templated helper taking the order and a sample accessor, returning a `std::array`, than copy it a second and third time. `predictionMissOnset` then just calls it. Its C arrays become arrays indexed by `size_t`, and its behaviour should not change.

In `startInFullBand` I fit a 16-tap predictor over the floor stretch, which is enough for a few partials. "before" becomes the peak miss over that stretch and the scan compares the miss, not the raw sample, against the threshold. The kick reference stays the raw peak. Over silence the autocorrelation is zero, so every coefficient except a[0] stays 0 and the miss is just the signal. That keeps the old behaviour exactly in the quiet case. Edge cases: if the floor stretch starts closer than 16 samples to the start of the buffer, I skip fitting and keep the identity predictor. The miss loop also guards i - j >= 0 so it never reads before index 0.

For `clickOnset`, the growth test on the band below 300 Hz fails when kick and note cancel. I add an alternative: the energy of a 12th-order predictor's miss, run on the band decimated to `predictionRateHz` and fitted over the floor stretch, must grow 16 times (12 dB) over the 10 ms after the candidate compared with the 10 ms before. Either test passing accepts the click. The predictor's range starts one step in past `floorFrom`. The energy loop starts at `missOrder` and stays within `band.size() / step`, so it does not index out of range. Whether `floorFrom` and `from` are always non-negative and well ordered there still needs a look in the surrounding code.

`placeOnset`'s `settle` then treats the click only as a locator. It passes the click position to `startInFullBand` as the centre of the search, so the first sample is read off the signal with the background predicted away. This is the same path used everywhere else. The comments on the constants and functions need rewording to say "what the past does not predict" instead of "peak before".

Tests should cover several cases. A kick swelling in over about a millisecond on top of a sustained sine or a decaying ring should give an onset near the true start, well before the old peak crossing. A kick over silence should give the same onset as before. A loud note partly cancelling the kick's low band should still have its click accepted. A kick near the buffer start must not read out of bounds.